The MDAP router simulator always includes IGDX-VERSION in its search answer. That means we cannot test how a client handles a router that omits the field. I want a command-line switch that makes the simulator leave IGDX-VERSION out of its search replies, so this case can be exercised.

Today main() builds a MdapRouterSim::Identity from the parsed options: ant id, name, user, mdapVersion, and the password read from a file. igdxVersion is never touched here, so it keeps whatever default the Identity struct holds, probably a non-empty version string. The search answer probably writes IGDX-VERSION whenever that string is non-empty. If so, an empty igdxVersion already means "omit the field", and I don't need a separate boolean. That assumption still needs a look in the code that builds the answer.

I'll add a plain flag option, "no-igdx-version", that takes no value, register it alongside the others in addOptions, and clear id.igdxVersion when it is set. I'm choosing this over a value option for the version string because the only need is to drop the field. A test should start the simulator with the flag and confirm that the search reply has no IGDX-VERSION line. Without the flag, the reply should be unchanged.